The window test support has two problems.

First, script steps wait on the wall clock. Each step has its own time limit, and there is a `wait_for` that lets time pass. Under a loaded or slow machine this gives flaky failures, and the timing overlaps the child process's own timeout. Steps should wait only for events and state. A step that never completes should be caught by the child's overall time limit, and the output should still name the step it was stuck on.

Second, tests need a way to attach a hook table that leaves the wheel slot empty. That lets them check how the window behaves when that callback is absent.

Right now `Script::then` takes a per-step `time_limit`, 10 seconds by default. `advance` stamps `step_started_` when a step starts. If the step is not done after that limit, it calls `ADD_FAILURE` and ends the child. `wait_for` builds a step that arms a deadline on its first poll and spins until that deadline passes. So there are two time mechanisms stacked on top of the child timeout, and `wait_for` invites tests to sleep instead of waiting for something observable.

I'm removing the per-step limit, `step_started_`, and `wait_for` entirely. Widening the limits would not fix this, because a time limit per step is still racy. `wait_passes` stays, but only for letting frames settle. Waiting for events belongs to a barrier in the input child.

The child timeout is the one remaining guard. To keep a hang easy to diagnose, the "step N: name" line has to reach the output before the child is killed. So I flush stdout right after printing it. Otherwise it can sit in the child's buffer and be lost. Every caller that passes a time limit or uses `wait_for` needs a look and a rewrite, probably in terms of events or barriers.

For the wheel, `attach_hooks` gains an `EmptySlots` argument that defaults to empty, so existing callers are unaffected. When `wheel` is set, the wheel slot gets nullptr instead of `forward_wheel`, and the window's entry point should then skip that slot.

Tests should pin down three things:
- A table made with the wheel left empty delivers no wheel events, and nothing crashes.
- Scripts still advance only when their step returns true.
- A step that fails an assertion still ends the child immediately.